Opening a password-protected file under memory pressure misbehaves. When the library cannot get memory while setting up the cipher, the importer reports the file as damaged rather than saying it ran out of memory. A cipher layer the reader cannot find room to record may also be leaked instead of released. Either way, callers get a misleading error and the process can lose memory. Wanted: every allocation failure while opening an enciphered file either succeeds quietly or fails with an error starting "Out of memory". No exception should escape, and nothing should leak.

The swallowed-refusals test file already walks operations allocation by allocation, using the failalloc harness and the fixture's Run helper. Take switches and similar paths are covered, but opening an enciphered file is not. The reader seems to treat a failed cipher setup as a bad header, so an allocation refusal there becomes a "damaged file" message. I also suspect the code that attaches the cipher layer to the stream's list of layers loses ownership when that list cannot grow. In that case the layer is neither used nor freed.

The fix belongs in the importer's cipher path, and it needs a look in the other files. Wherever the cipher object or its context comes back empty because memory ran out, the reader should set the out-of-memory error and not the corrupt-header one. Where the layer list fails to grow, the layer has to be destroyed before returning. I'd rather keep the distinction at the point of failure than guess later from a generic failure code. Guessing later would mislabel real corruption.

The regression test writes a small scene with the PASSWORD string option through the DUZ writer. It picks the format by offset from GetFirstDuzWriterIndex, which I take to be the enciphering variant, so that needs checking. It first does one unfailed open to count the numbered allocations, and asserts that the open succeeds with empty text. Then it fails each allocation from 1 up to that count. At each step it expects no bad_alloc to escape, and either empty error text or text beginning with "Out of memory". Reading GetLastErrorString copies into a std::string, so that copy runs between Pause and Resume and the harness does not count it. If the importer itself cannot be created, the test treats that as an empty message, since there is no object to ask.

One edge case is the sanitizer builds. Their runtime owns the C library's allocation blocks, so a cipher implemented through malloc may never see a refusal there. In those builds the cases that matter are the leak check and the listing failure. The test tolerates this because empty text is accepted. Outside the sanitizers, the cipher refusal path must produce the out-of-memory prefix.

The test needs the exporter, importer, format registry and DUZ stream options headers, plus filesystem for the temp path. It removes the temp file at the end. The manager is destroyed before the file is removed, so any leaked layer shows up under the leak checker.